A large relayed answer is built whole as one sealed frame. It costs memory several times its size and can hold up the link. A control channel whose "open" never gets its establish frame also keeps its stream slot forever. Answers should cross in bounded pieces that are released as they are written, stalled opens should be freed, and a stream should learn when its link is gone.

Today `sendFrame` takes the frame by const reference, encodes it, sends, and discards the result. A sealer cannot tell that a write failed, so a long answer keeps sealing pieces onto a dead link. The frame object also stays alive while its encoded text waits in the socket queue, so every piece exists twice. I am changing `sendFrame` to take the frame by value, clear it once it is encoded, and return whether `link->send` succeeded, with false for a null link or a failed encode. Callers such as the `Sealer` methods can then stop after the first false. Taking it by value lets the sealer move its frame in, so only the text stays in memory.

For stalled opens I start a `jthread` in `runConnection` that runs `closeOverdueOpens` for the life of the connection. Its stop token ends it when the connection ends. Tests should check that a pending open past its deadline is removed from the stream table, and that a chunked answer stops once the link drops.